The USB soak tool builds its link from the old all-in-one `UsbBoardLink` and drives transfers through `writeImage`/`verifyImage`. The board link has been split into a board driver and a pager-level transfer layer. The soak tool must move onto the new pieces so it still builds and keeps exercising repeated write-and-verify cycles with board pull-outs. Its behaviour should stay the same, including keeping the pager's own serial number.

Right now `soak` constructs `UsbBoardLink` from the whole `AppState`, the user prompts, the timer, the port list, the exchanges, the pump and the status view. It hands that link to `PresenceMonitor` along with the state. Each cycle writes a new capcode into `state.image` and calls `writeImage` then `verifyImage` over 0..255. Failures are recorded with the last user message and whether the cycle was a pull-out cycle. With the link split, the USB-specific state (board port, port count) now lives in a separate `UsbLinkState`. The hardware side is `UsbBoardDriver`, and the user-facing transfer logic is `PagerTransfer`, which takes the driver and the prompts. `PresenceMonitor` now takes the driver plus the USB state rather than `AppState` and a link.

So I build a `UsbLinkState`, a driver over it, a `PagerTransfer` on the driver, and hand the monitor the driver and the state. I'm keeping the variable name `link` so the loop body barely changes. The transfer calls become `write`, which takes an explicit `SerialNumberPolicy`, and `verify`. Before, the serial choice came from `AppState.keepPagerSerial`, so I pass `KeepPagerOwn`. That default is my assumption of what the soak used before. The image still lives in `state.image`, so `AppState` stays. The timer is probably still needed by the monitor. I should check that the last user message stored in `user.last` on failure still matches, and that the first `monitor.tick()` still finds the board through the shared `usb` state. The benchmark tool needs the same rewiring.